Dialogs built from templates should reliably get every standard control, including combo boxes. Today a "ComboBox" entry only works if that file's load-time self-registration actually runs. When it doesn't, the control is never created and the dialog silently lacks it.

Right now MakeComboBox sits in an anonymous namespace. The only link to the rest of the platform layer is a static platform::ControlRegistration object, kComboBox, which calls RegisterControlFactory at load time. That arrangement depends on static initialisation. The object file has to be linked in, and the registry must exist before the registrations run. If either fails, CreateControl probably finds no maker for "ComboBox" and returns null. I could keep the registry and force the symbol to be referenced, but that is fragile.

The plan is to make the set of controls a fixed table inside CreateControl in the dialog code, declared in the control-factory header. The combo box side then only needs to expose platform::MakeComboBox by name and drop the registration object. ComboOf stays file-local in the anonymous namespace, now closed before the public maker. The button, edit and static makers follow the same pattern. A test should build a template containing a ComboBox and check that it yields a QComboBox that still sends CBN_SELCHANGE on selection. It should also check that an unknown or null class name gives null.